The event loop clock's lead-time estimate gets skewed when a timer is armed for a deadline that has already passed, or whose lead-adjusted expiry is at or before now. The timer then fires right away. Its "lateness" is really the deadline having been in the past, not wakeup latency, so it corrupts the learned lead and later wakeups are mistimed. Only meaningful firings should train the estimate.

When the Linux timerfd path arms the timer, it sets expiryMs to the deadline minus leadMs. It clamps the interval to at least 1 ns. On readability it calls learn(nowMs() - expiryMs) before fire(). If expiryMs is already at or before nowMs() when arming, the clamp makes the timer go off almost immediately. The measured lateness then includes however far in the past the expiry was. That can be large, and it drags leadMs toward kMaxLeadMs or beyond what the real scheduling latency justifies.

I'll record at arm time whether the expiry was strictly in the future, and learn only when that holds. fire() still runs either way. Checking at fire time instead would be wrong, because by then nowMs() is always past expiryMs. Clamping the learned sample would still feed in biased data. A test should arm a deadline already in the past and check that leadMs stays unchanged after firing. It should also check that a future deadline still updates it. The Qt timer fallback path probably needs the same look.